The end-to-end test suites duplicate their helpers. This file has its own free-port finder, a static helper built on raw sockets, and the Prometheus test has a near-identical copy. Every place that launches kestrel-headless also repeats the same --status-dir and --state-dir arguments, output files and LC_ALL=C environment. Anyone changing how the headless process is launched, or how a spare loopback port is found, has to edit several copies and keep them in step. I want one shared port finder for the e2e tests and a single launch path in this fixture, with the tests behaving exactly as they do now.

Today the fixture has a static FreePort that binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if either call fails. The Prometheus test carries a free function that does the same thing line for line. StartHeadless writes kestrel.ini and calls headless.Start with the program path, --config, --status-dir and --state-dir (both set to the temp dir), headless.out and headless.err, and LC_ALL=C. The ser2net test calls headless.Start directly with --device, --name and --record instead of a config, and repeats the dir arguments, the output paths and the environment.

For the port, I'll move the function into the shared e2e support unit. It gets declared in its header next to ChildrenOf and defined in the Processes section of the .cpp, with the socket headers moved there too. Then this file and the Prometheus test both call that one function. This file drops arpa/inet.h, netinet/in.h and sys/socket.h. It keeps unistd.h, though I should check which of its remaining uses still need it. The ser2net fixture still calls FreePort in its helpers. Since the name now resolves to kestrel::e2e::FreePort, the call sites probably need no edits, but I should confirm the namespace lookup holds.

For the launch, I'll add RunHeadless, which takes the test's own argument vector by value, appends the status-dir and state-dir pair, and starts the process with the same output files and environment. StartHeadless becomes "write the ini, then RunHeadless with --config", and the ser2net test passes its device arguments. I'm appending the dir flags rather than prepending them because the old code put them last, so the argument order stays exactly as before. Taking the vector by value lets callers pass a braced list and lets me insert into it freely. I considered turning StartHeadless into a variadic or overloaded form, but a plain vector is simpler and matches what headless.Start already takes.

No new behaviour should appear, so there's nothing new to test. The existing parameterised Ser2netEndToEnd cases (tcp and rfc2217) and the Prometheus scrape test must still pass unchanged. They show that the shared FreePort still hands out usable ports and that the headless process still sees its status and state directories.